The same four level entries ("1 - Low", "2", "3", "4 - High") are written out by hand in three places: the default level table, the plain level table and the alternate level table. If someone changes a label or adds a level, the tables can drift apart without anyone noticing. Please have the shared entries defined once, with each table's current contents kept exactly as they are.

Right now DefaultLevelFourTable, LevelFourTable and LevelFourAltTable each build an OptionTable from a literal list. The Default variant puts {0, "0 - Default"} in front of the same four entries that the other two use. Those two also share the default text "1 - Low" and the value 1. The duplication is only textual, but it is exactly what lets the tables get out of sync. I will add a small helper in an anonymous namespace that returns the four-entry QList<OptionEntry>, so it stays local to this file and does not become part of the vocab interface. The two plain tables call it directly. The Default table builds its list by concatenating a one-element list holding the zero entry with the helper's result.

I could merge LevelFourTable and LevelFourAltTable into one, since they are identical. But callers probably rely on them as separate tables, so I keep both functions. Entry order is the main edge case: the zero entry has to come first, and QList's operator+ keeps that order. The function-local statics still initialise once. A test should check the Default table's first entry, the entry count and the labels for each of the three tables, to confirm that nothing changed.